Exporting a large log to ADIF spends more time than it should turning each contact's timestamp into a date and time. The breakdown from seconds to a civil date runs in 64-bit arithmetic for every contact, even though every timestamp a 32-bit contact time can hold gives a date well inside the range of a plain int. The export should get cheaper per contact. Results must stay exactly the same for every input, including extreme 64-bit values far outside that range, so no existing caller or test sees a difference.

BreakDownUtc takes a signed 64-bit count of seconds. It splits off the second of the day, moving negative remainders up into the previous day, and then converts the day count to year, month and day. That conversion counts in 400-year eras that begin on 1 March. All of it runs in std::int64_t: the era, day of era, year of era, day of year and shifted month. Only at the end does it narrow to int. The hours, minutes and seconds are also split out of a 64-bit secondOfDay with three separate casts.

The export probably calls this once per contact. In practice the days come from 32-bit contact times, so they never come near the limits of an int. The 64-bit divisions by 146097, 365 and 153 are the costly part, and on some targets they cost noticeably more than 32-bit ones. I don't want to narrow the whole function, though, because it accepts any int64_t, and the tests likely include extremes that must keep producing the same (wrapped) year.

So I'll move the civil-date arithmetic into a template over the integer type, in an anonymous namespace, returning a small struct of year, month and day. BreakDownUtc picks the int version when days lies strictly between -365000000 and 365000000 and the int64_t version otherwise. I'll check that the narrow path has headroom. Days plus 719468 stays far below INT_MAX. Checking again: 365000000 / 146097 is about 2498 eras, and 2498 * 146097 is about 3.65e8, which is fine. Year of era times 365 is at most about 146000, and 5 * dayOfYear is small. The final year is about one million, well within int. The negative branch subtracts 146096 before dividing, which stays in range too. So the same formulas give identical results in both widths, and the template keeps one copy of them.

The time of day is always in the range 0 to 86399 after the normalization loop, so a single cast of secondOfDay to int before dividing is exact. That removes the repeated 64-bit divisions.

Other files change alongside this. The contact-time text gets formatted into fixed buffers with plain digit writing for years 0 to 9999, and falls back to StringPrintf for anything else. Megahertz and number texts stop going through printf too. A test should compare BreakDownUtc against the previous 64-bit results on both sides of each threshold (±364999999 and ±365000000 days), at the epoch, at negative seconds just before midnight, on leap days and 1 March, and at the int64_t minimum and maximum. That pins down both paths and the switch between them.